The 退单原因 dialog currently comes up with "withdraw" (delete the booking) already ticked. One click on 保 存 then deletes the order and its payment records, with nothing to confirm first. The operator should have to choose withdraw or cancel on purpose, and 保 存 should stay hidden until a choice is made. Deleting should ask for confirmation and name the order, the card and how many payment records will go. If the operator declines, nothing should change.

Right now the constructor of TFormTDyuanyinluru calls withdraw_->setChecked(true). In save(), any state that isn't withdraw falls through to the cancellation branch. So withdrawing is the default, and the most destructive action takes the fewest clicks. I'll drop the preset choice. showMode() will show saveButton_ only when one of the two radios is checked, which means the dialog needs to keep a pointer to the save button. In save(), the cancel branch becomes an explicit else-if, and a final else returns without doing anything. Before withdrawBooking runs, I'll count the order's journal rows with orders::journalRowsOf and put up an ask() that names kehuid_, the card and that count. That means keeping card_ from the constructor. I'm also passing version_ into withdrawBooking and into CancellationInput, and handling a failed Status with info(). The call signatures in the orders code probably need matching changes, and that needs a look.

The test in TestShootingSchedule should check several things. Neither radio is checked when the dialog opens. 保 存 is hidden, then becomes visible once withdraw is picked. A declined confirmation leaves the modal open, and the prompt text contains the order number and "1 条收款记录". Accepting the second time deletes the order, so dingdan drops to 0 after the window closes.